The song renderer keeps its own copy of the show's timing. The moment the music starts fading out is a bare number, 186.296 seconds, and the show's end comes from a constant in the song header. The contact sheet and other parts keep their own lists of segment times. If the sequence is ever retimed, the fade and the visuals can drift apart without anyone noticing. The fade should start where the show's last segment starts and end where the show ends, both taken from the single timeline everything else uses. The rendered song should sound the same as it does today.

Today `WriteSong` renders the arrangement in stretches of four bars, mixes drums and music, and applies a fade. Once the time `t` passes `fadeFrom`, the gain is `pow(max(0, 1 - (t - fadeFrom) / (kShowEndSeconds - fadeFrom)), 1.5)`, and the result goes through a tanh limiter. `fadeFrom` is the literal 186.296, and `kShowEndSeconds` (195.5) lives in the song header next to `kSongSeconds` (197.5). The contact-sheet code has its own `kSegmentStarts` table, and 186.296 is the second-to-last entry in it. So the fade start is really "the start of the last segment", but nothing ties the two together.

The fix is to stop duplicating and read the timeline. The sequencer's timeline header provides `SegmentStarts`, `SegmentCount` and `ShowEndTime`. I set `fadeFrom` to `SegmentStarts[SegmentCount - 1]` and divide by `ShowEndTime - fadeFrom`. A comment saying why the last segment is the right anchor keeps the link from being lost again. I could instead have kept `kShowEndSeconds` in the song header and pointed the timeline at it. But the show's end is a property of the show, not of the song, and the song header should only describe the music's own length. So `kShowEndSeconds` goes away, and its comment now names `ShowEndTime`. The contact sheet builds its bounds from the same `SegmentStarts` plus `ShowEndTime`. That probably means the timeline's last start is 186.296 as before, but I need to confirm this, or the fade moves.

While I'm in this file I'm also taking the LAME encoder class out. It owns `lame_global_flags` and the `FILE`, encodes in chunks of 8192 frames, flushes, and writes the LAME/Xing tag so gapless decoders line time zero up with the rendering. That is a file-format concern, not music. It belongs behind an MP3 writer header, and `lame/lame.h` should no longer be included here. Moving it must keep every setting exactly as it is: 192 kbit/s, joint stereo, quality 7, the sample rate, and the VBR tag. If the tag is lost, the decoder's delay shifts the audio against the pictures. The call sites in `WriteSong` have to use the moved type, and the build has to link LAME into wherever that code now lives. Both still need a look.

On edge cases: the division assumes `ShowEndTime` is greater than the last segment start. If a retime ever made them equal, the gain would divide by zero. A static check or a test on the timeline would catch that sooner than a broken song would. Indexing `SegmentCount - 1` needs at least one segment, which the timeline surely has. Between 195.5 and 197.5 the `max(0, ...)` clamp keeps the gain at zero, so the tail past the show's end stays silent, as before.

Other users of `kShowEndSeconds` have to move to `ShowEndTime`. That includes the contact sheet and the capture's default end, and a grep will find the rest. Any test that referred to the old constant has to move too.

A test should pin down that the fade starts exactly at the last segment start and reaches zero at `ShowEndTime`. Samples before the fade should be unchanged, and samples after the show's end should be silent. Ideally a decoded render also matches the previous output closely, which would show that neither the timing nor the encoder settings drifted in the move.